The application model still answers engine-session questions itself: the log, engine failure, last error, readiness, boot, retry, settings reload, pings and cookie parameters all live directly on it. Meanwhile the queue and speech models already sit behind their own parts. The session work is moving into a part of its own, like queuePart() and modelsPart(), and the engine-restart tests still call the model's old direct accessors. Those tests should reach the session through the model's session part, so they keep covering restart, failure and retry behaviour after the move. Nothing they check should change.

The restart tests reach through f->model for almost everything. Queue state already goes through queuePart(), for example queuePart().jobs() and queuePart().retry(job). Everything about the engine session is still called on the model directly: log(), engineFailure(), lastError(), boot(), retryEngine(), reloadSettings() and the templated ping<EngineMethods::DownloadPause>. The session's state and operations are being pulled into their own part, reached as sessionPart(). Once the model stops offering those members itself, every one of these calls stops compiling.

The fix in this file is mechanical. Each session call moves to f->model->sessionPart() or f.model->sessionPart(), depending on whether the fixture is a pointer or a value. Queue calls stay on queuePart(). Fixture helpers like f->control, waitForRequests, requestsOf, methods and StateFixture::errorLines stay as they are. errorLines still takes a QStringList log, and now gets it from sessionPart().log(). I could keep thin forwarding members on the model so the tests don't have to change. But that would leave two ways into the same state, and the other test files are already being switched to sessionPart() for the same calls. Going straight to the part keeps it consistent.

I need to watch the places where the old call was part of a larger expression. The dereference *f->model->engineFailure() becomes *f->model->sessionPart().engineFailure(). The value_or("") comparisons keep their optional semantics. lastError()->message still dereferences whatever lastError() returns. The coroutine results from boot(), retryEngine() and reloadSettings() are still handed to QCoro::waitFor or stored and moved later. That means sessionPart() has to return a reference to a long-lived object rather than a temporary, because `auto boot = ...boot()` outlives the expression. That probably already holds if the part is a member of the model, but I should check it when I look at the part's declaration. The ping template call needs the part to expose the same template, with the same argument list, where `{job->id()}` is followed by `true`.

Some lines get longer. The QTRY_VERIFY_WITH_TIMEOUT condition that checks both the job count and engineFailure no longer fits on one line, so I'll wrap it and keep the 20000 timeout unchanged. Other long lines will just be reflowed by the formatter.

The test logic itself must not move. All of these stay exactly as they are: the restartNote counts of 0, 1 and 2; the errorsBefore baselines sliced with mid(errorsBefore); the hello counts; the 300 and 200 ms waits; and the expectation that only the failed restart shows up as an error. The goal is that the tests pass unchanged against the new accessors. That proves the session part carries the same log, failure state and retry behaviour the model used to.

Nothing new needs to be pinned down here. The existing assertions already cover what matters. A crash mid-download restarts once and resends the same job id. A crash during the restart ends in failure, and a user retry clears it. A support-busy exit does not restart. A stop before hello is just the start's own failure. If any of these change after the switch, the move of state into the part went wrong, for example if the log were split between the model and the part.